The PNM reader decides by itself how many bytes one picture may take before it calls the file a second picture: the header, the samples, and a small trailer after them. That arithmetic and its trailer size live only inside the reader, beside the PNM header parsing that they depend on. Other code that needs the same answer, such as a writer or tests, has to copy it and can drift. One shared definition next to the header parsing is wanted, so every caller agrees on when a PNM file holds more than one picture.

Right now ReadPnm works out the bound inline. It multiplies width, height and channels into a 64-bit sample count. It adds header.dataStart to either header.dataBytes, when that is nonzero, or six characters per sample plus 1 << 20 of room for comments in the plain forms. It then adds kPnmTrailer, which is 1024. A regular file larger than that fails with kManyPictures. The trouble is that the rule is really a property of the PNM format and its header, not of this reader. It belongs next to ReadPnmHeader and PnmHeader in the PNM code. So I am moving it there as PnmFileBound(const PnmHeader&), declared beside ReadPnmHeader and documented with the six-characters explanation. I am not making the constant public or having callers pass the trailer in, because that would just move the duplication around.

The arithmetic must stay identical. The sample product has to stay 64-bit before the multiply by 6. Binary forms keep using dataBytes, and plain forms keep the 1 << 20 slack. The reader then drops kPnmTrailer and the long comment and points to PnmFileBound. The size check and its error stay as they are. A test should pin the bound for a binary and a plain header. It should check that a file exactly at the bound is accepted and one byte past it fails with the many-pictures error. Other places that compute a PNM size bound probably deserve a look too.